The fast path that leaves out negligible rows can drop a row whose remaining products would overflow. In that case the full evaluation gives an infinite or NaN sum, but the fast path gives a finite one. The two kernels must agree bit for bit, including when products overflow in the left half-plane. Tighter growth bounds are also wanted, so that more rows can still be skipped safely.

Today the header's TransformModel keeps rowRateLow, rowRateHigh and rowWeightBound per row. The kernel bounds growth as Gamma = (rho^2)^ceil(k/2) over the whole row's rate range [lo, hi]. The skip test checks only Q < T(1 - 2^-40) and WG <= T 2^998. It never asks whether m times Gamma could overflow. A row with a tiny weight and a huge running product can therefore look negligible, while finishing it would have given infinity or NaN (0 times infinity as well). I plan to add the condition m Gamma <= 2^1000. I also plan to tighten Gamma to the n factors still left, not all k.

To make the bound tighter, I add a per-row flag, rowRatesFall, set when the rates never rise along the row. For such a row, the rates still to come lie between the diagonal rate and the next one. The peak test can then use that narrower interval instead of the whole-row [lo, hi]. The flag lives next to the other row bounds. boundTransformRows fills it, and it stays 0 for unsafe rows, so the flag never widens what a row is trusted with. The NaN-aware comparison is there so that a NaN rate clears the flag. The header comment for boundTransformRows must name the new field. A test should compare the two kernels on rows whose products reach 100^k with weights 1e-300 and 0, so that the overflow cases take the kept path.